When the last-resort player is pointed at a folder holding thousands of tracks, it fails to start at all, because every shuffled track is passed on its command line. It should still start and play a large selection of the folder instead of nothing.

LastResortArgs turns each line of the shuffled list into an absolute path with std::filesystem::absolute and appends every one that resolves to command.files, with no bound. The comment about names beginning with "-" explains why absolute paths are used. Command lines have a size limit, so a large folder produces an argument list the launch probably rejects, and the fallback never plays. The playlist branch earlier in the function is not affected, since it passes only "-playlist" and one path.

I want to keep passing files directly and stop adding them once a byte budget of 256 KiB is reached. That is well below typical limits, and it counts each path's length plus one for its separator or terminator. A path that would cross the budget is skipped rather than ending the loop. ForEachLine's callback returns nothing, so a plain return just moves on. That means a shorter later path can still fit, which is harmless. Paths that fail to resolve are still dropped as before. Because the list is shuffled first, the cut takes a random subset and not the same leading tracks every time. A test should feed many long paths and check that the summed sizes, each plus one, stay within the budget and that a small folder still passes every track.